The contract tests only cover downstream filters that understand our silence flag and supply their own allocator. A filter from another maker does neither. It reads every buffer's memory as-is. If the plug-in marks a buffer silent but leaves old sound in it, that filter plays stale audio. We need a test proving silence reaches such a filter as real zeros, for every plug-in.

Today the test sink always offers an allocator through the base pin. In Receive it treats a buffer as silent whenever the sample exposes ISampleSilence and reports IsSilent. So every contract test runs against a sink that honours the flag. A plug-in could flag a buffer silent without clearing its memory, and nothing would catch it. That buffer might be an in-place one from upstream that held noise a moment earlier, or one from the plug-in's own pool. A foreign downstream filter would play that leftover noise. I'll let the sink act as foreign: GetAllocator returns VFW_E_NO_ALLOCATOR, and the flag is ignored when reading. PluginRig gets an optional foreignSink switch so existing callers keep their behaviour.

The test needs to pin down three things. First, flagOffered is zero right after connecting, before any buffer is pushed, because the flag interface shouldn't reach a sink that brought no allocator. Second, after a loud push, a silent push of known noise (seed 6) leaves no sample that is nonzero and equal to the input at the same index. I compare against that input, not against all-zero output, because the tape delay can still ring with echoes. Third, the quiet stretch has exactly as many samples as the input, so the comparison is aligned.